The validation of incoming invoices now refuses an entry whose stock item has no stock row in the dealership. The test fixture that builds invoices writes no such row. Valid scenarios built with it would therefore be refused. Fixtures should get that row by default, with a quantity and value of zero. Tests that need the row missing should still be able to leave it out.

The fixture's Grava builds the invoice's rows, including the stock items in Estoque and the FAT_MOVIMENTO_ITEM lines. It runs Extras last and loads it all with db.load. It never writes PEC_ITEM_REVENDA unless a test adds that row through Extras. The validation now refuses an item that has no dealership stock row, so every existing test that relies on the implicit absence would start failing. I want a default of a zero row for company 1, dealership 1, one per stock item key. It has to come after Extras and be guarded with "not exists", so a test that writes its own row with real quantities keeps it and there is no duplicate.

I'll add a public flag, EstoqueNaRevenda, defaulting to true. A test of the refusal can then turn it off. It could also delete the rows in its own setup, as the inconsistency case does. The comment on Extras no longer says "run last". Tests should pin that a default fixture consolidates. A row a test wrote itself should keep its values, and with the flag off the refusal should appear.